The platform layer, meaning the GTK backend and the headless test backend, is coupled to the application's own configuration and state types. Building an app needs a generated configuration object passed alongside the builder. Failures come back as loose strings through out-parameters or optional strings. Fatal messages are printed by hand to stderr. I want the platform layer to depend only on its own interface. It should learn who the application is from what start-up hands it, report failures through one consistent result type, and write diagnostics through the shared logger. That way the backends can be built and tested without pulling in application state.

Today `build_app` takes the builder, a `const AppContext&` and a `std::string& error`. It stores a pointer to the context in `app.core`, which is an `AppCore` owned by the backend's `App`. The data and log folders are read through `app.core.context`, while the icon and the product name are read from the `context` parameter. `app_core` hands the whole `AppCore` back. The shared interface header forward-declares `AppContext`, `Shell` and `EarlyState` and exposes `manage_state`, `shell_state`, `app_context` and `early_state`. So the platform interface knows about application-level types. The setup hook and window building report errors as `std::optional<std::string>`, and failures go to `std::fprintf(stderr, ...)` with a hand-written prefix.

The coupling is the real problem: the backend has to include `lib/app_context.h`, and the headless backend includes state headers. I'll split the two concerns. The platform keeps only what it actually reads: identifier, product name and icon pixels. These go in a small `AppIdentity` that lives in `AppBuilder`. The application's own record becomes an opaque `std::shared_ptr<void> core` on the builder, and the platform returns it unread through `app_core_data`. The state module defines `AppCore` privately and fills both fields in `attach_core`. It then implements `manage_state` and the other accessors on top of `app_core_data`, with its own mutex around the shell. I could instead keep a typed `AppCore` in the platform header with a forward declaration. That would still tie the interface to one consumer, and the opaque pointer costs only a single static cast inside the state module.

Errors move to `Result<T>` from `support/result.h`. `build_app` returns `Result<App*>`, and `build_webview_window`, `install_menu` and `SetupHook` return `Result<void>`. Inside `build_app`, the `fail` lambda takes an `Error`, still releases the `unique_ptr` on purpose, and returns `unexpected`. The existing comment explains that the guard's thread may already hold the app, so that release stays as it is. The display and extension-folder failures become `fail({...})` with the same text. A failed `guard_single_instance` passes its own error through. `run_setup` now tests `!setup` and logs `setup.error().message()`. `restart_app`'s last-resort message goes through `log_line` too. I should check that `log_line` adds the program prefix the old `fprintf` wrote by hand, or the message text changes.

Because `build_app` is now where the identity comes from, the context is a reference into `app->builder.identity` and not a parameter. That reference has to be taken after the builder is moved into the app, which it is, and the app outlives the function on every path. `app_data_dir` and `app_log_dir` read `app.builder.identity.identifier`. An empty identifier still yields `nullopt`. `set_default_icon` keeps its size check and now takes `AppIdentity`, whose `icon_rgba` is a string. That works, since it uses only `size()` and `data()`.

Other places have to change as well. The headless backend drops its `AppCore`, returns `Result` from its `build_app`, logs setup failures, and in `headless::build` no longer takes a context. It dereferences the result, which is acceptable because the headless build cannot fail. Every caller of `build_app` must now call `attach_core` first, or `app_context` will dereference a null core. I need to find those callers, the main entry and the tests, and update them. Callers of the setup hook and of `install_menu` need a look too.

For tests, the headless build should check that `app_context` and `shell_state` round-trip through `app_core_data` after `attach_core`, and that `manage_state` keeps the first shell. They should also check that a queued `fail_build` comes back as an error result carrying the same message, and that the data and log dirs come back empty when the identifier is empty.